When a client asks a write to answer with a single JSON object (the object Accept header together with `Prefer: return=representation`) and the POST, PATCH or DELETE touches no row or several, the API answers 406 PGRST116 — but the write has already been kept. The client is told the request failed while rows were in fact inserted, changed or deleted. A refused single-object write should leave every row exactly as it was, still answering the same 406 with the same message and row count. A write that touches exactly one row should keep working as it does today.

Today `insert`, `update` and `remove` take a plain `bool returnRows`. Each does its work inside a transaction, reads the rows back if asked, calls `tx.commit()`, and hands the rows to the route. Only then does `sendRows` check `rows.size() != 1` for an object request and throw the 406. By that point the transaction is committed, so the refusal cannot undo anything. For DELETE it is worse in a way: the rows are read back before the DELETE runs, the DELETE still runs and commits, and only then is the client told it failed.

The check has to move inside the transaction, before commit, so that throwing abandons the write. I'll replace the bool with a three-state `Returning { Nothing, Rows, OneRow }`. A second bool for "wants object" next to `returnRows` would also work, but it allows the meaningless pairing of object-without-rows; one enum says it directly. A private helper `written` replaces the three copies of the read-back expression: it reads back unless returning is `Nothing` or there are no keys, and throws when `OneRow` was asked and the count is not 1. Throwing before `tx.commit()` should undo the write, though I still need to confirm the transaction rolls back in its destructor. In `remove`, `written` runs before the DELETE, so the DELETE is never reached on refusal. Insert and update used to call `readBack` even with empty keys; now, like remove, they skip it and get an empty array, which for `OneRow` is refused as 0 rows.

The error text must stay identical to what `sendRows` produces for reads, so I'll make it a public static `notOneRow` and have `sendRows` call it too. The header then needs the `ApiError` include. The routes need a small `returning(req)` that maps `wantsRows` and `wantsObject` to the enum and pass it to all three writes. `sendRows` keeps its own check, which still covers reads and is harmless for writes.

The test should run each refusal case — PATCH of no row, PATCH of two, DELETE of no row, DELETE of two, POST of an array of two — and for each expect 406, code PGRST116, details naming the matched count, and the table still holding exactly "first" and "second" in order. It should then show that a PATCH touching one row still answers 200 with the object and that the change is kept.